When a sync run's discovery phase outlives the start of the next run, `abort()` only closes and waits on the newest run's local listings. An older listing can still read the journal or the virtual-file object after they go away, for example when a folder is removed. Every run's listings that may still read must end before whoever ends a run lets those objects go.

Today the engine keeps one `std::shared_ptr<LocalListingGate>` in `_localListings`. `startSync()` overwrites it with the new phase's gate, and `abort()` closes and waits on that gate alone. A phase's deletion waits for its listings, but that deletion is deferred. If it waits on a nested event loop, the old phase can still be alive, with listings able to read, after `startSync()` has already replaced the gate. `abort()` then waits for nothing on the old run. Holding the old gate strongly would fix that, but it would also keep every gate alive forever. So I keep `weak_ptr`s in a vector, prune the expired ones at each `startSync()`, and in `abort()` lock each one and call `closeAndWait()`. A gate nobody holds has no listing left.

A listing job is deleted on a worker thread, maybe after everything else of its run. So it should hold nothing that must end on the main thread. I therefore drop the `AccountPtr` from `DiscoverySingleLocalDirectoryJob` and its constructor, and the callers need updating to match. A test should start a second run while the first phase is still pending deletion, then abort. It should check that no listing from either run reads after `abort()` returns.